Edits to the notes record table leave no trace that anything outside the table can follow, so a recovery journal has nothing to replay after a crash. Every change to the table needs to be reported as it happens: appends, clears, removals, renames and text or icon updates. Changes that would do nothing, such as acting on a section that does not exist, should not be reported.

Right now RecordTable changes its rows through append, clear, remove, rename, setText and setIcons. It keeps a section index and a sequence counter, and it has no hook any caller could watch. The outline is getting an OutlineChangeSink for the same journal, so I give the table a matching observer interface with one call per mutating operation. I hold it as a plain pointer that is null by default, and add a setter and a getter, the same shape the outline uses. A callback per operation keeps the journal's side simple, which is better than having the journal diff snapshots of the table.

Each report goes out before the change is made. That way the arguments are still intact: the section, text and icons are passed before they are moved into the row. For remove, rename, setText and setIcons, the report comes only after first() finds a row, because a miss changes nothing. These operations act on the first row with that section, so the section name alone identifies the row when the journal replays it. clear reports every time, even when the table is already empty. Tests should check that misses stay silent, that the reported values match what the call was given, that each report arrives before the change, and that a table with no sink behaves as it does today.